Rewriting a history file, whether face records or alarm history, first builds the entire new contents as one string in memory and then writes it in a single go. These histories can reach tens of megabytes, so each rewrite briefly holds the whole history twice: once in the records and once in the text. I want rewrites to write the lines out as they are produced, without building the full text first. A rewrite that cannot finish must leave the old file exactly as it was, report why, and tell the producer to stop generating lines.

Today `RewriteJsonLines` takes a finished `std::string` and passes it to `WriteWholeFile`. Both callers, `SimFaceRecords::RewriteLocked` and `SimAlarmHistory::RewriteLocked`, fill that string by walking `m_stored`. The alarm history also walks `m_genChecks`. So the entire history exists as text beside the maps, and for a large history that doubles peak memory during every rewrite. The cause is the signature: a single string is the only thing a caller can pass.

I will make callers hand lines to a sink rather than assemble text. `RewriteJsonLines` will take a function that receives a `JsonLineSink`. Each line the sink gets is appended to a piece buffer. When the buffer reaches 1 MB it is written out. The sink returns false once a write has failed, and both callers already return from their loops on false. A simpler option would be to append line by line, or to keep the string and write it in chunks. Appending would leave a half-written file on failure. Chunking a string that already exists saves nothing. The write goes through `QSaveFile`, so nothing replaces the old file until the end. If the last piece or any earlier piece was not written completely, I call `cancelWriting` and set the error to "not all of it could be written (…)" plus the file's error string. If everything was written, `CommitWhole` finishes the job; it probably handles the commit and its error text the same way other whole-file writes do, but that needs a look.

Edge cases. With no lines at all, the final write of an empty piece still goes through, and the file becomes empty instead of keeping the old contents, which is the right result. A single line longer than a piece only makes that piece larger, because the size check runs after the line is appended. Once `whole` turns false it stays false, so no later piece is attempted after a failure.

The header comment and the new `JsonLineSink` alias have to document the contract: each line ends in "\n", and false means the file can take no more. Both `RewriteLocked` implementations switch over to the sink. Their logging on failure does not change.

The test should cover four cases: no lines, lines that fit in one piece, lines spanning several pieces, and a write cut off by a `FileSizeCap` of 1.5 MB, so the first 1 MB piece lands and the second fails. In the uncut cases, every line must be produced, and `ReadJsonLines` must read them back in order with zero unusable lines. In the cut case, the sink must have refused before all lines were produced, the result must be false with a non-empty error, and the file must still hold its old contents byte for byte. In every case, no leftover temporary file named after the target may remain in the data directory.